When the player's open of a frame file fails, the live follower marks that frame "missing" whatever the error was. A permission error or similar is not a missing file. Such frames should be reported as not drawn, the way the offline frame report already distinguishes them, so that live and offline outcomes agree.

Today FramesFollower::take treats an open event on the frame device as missing whenever e.rc is negative. Any failure, such as a permission error, too many open files, or an I/O error, therefore gets the missing mark on the contact sheet. "Missing" should mean the frame file does not exist, so I only keep that outcome when the open failed with ENOENT. Every other failed or successful open leaves the outcome as not_drawn until a pan turns it into drawn. This needs cerrno, and it assumes the event carries the errno in e.error. I should check that the log parser fills that field for failed opens. If it is left at zero, nothing would ever be marked missing.

I am not mapping several errno values to their own outcomes. FrameOutcome now lives in one shared header, and the offline path (FrameReport::outcome) has only three values. A new category would ripple through the sheet's strip colours.

A test should feed an open event with rc < 0 and ENOENT and expect missing. It should feed the same event with EACCES and expect not_drawn. It should also check that a later pan still yields drawn.